When a batch draw's random shuffle lands on a person who is barred from the current award, the replacement is not chosen fairly. The lowest-numbered eligible candidates get picked far more often than the rest, so draws that involve barred people favour certain serials. A replacement should be a random eligible person who is not yet marked, so every eligible person has the same chance to win.

In batchPick, a winner from the shuffled pool who is barred for the current award (through an internal-setting section such as [内定设置B] excluding them from award 1) has to be swapped for someone else. The substitute appears to come from a linear scan for the first unmarked candidate, which would explain why low serials win too often. I want to draw the substitute at random from the unmarked, eligible candidates using data.random, the same generator the shuffle uses, so results stay reproducible from a seed. Re-shuffling the whole pool would also work, but that changes which winners are already settled. Picking one random substitute per barred slot changes only the faulty step. One edge case: if too few unmarked candidates remain, the code should still stop cleanly and not loop forever.

The test should set up 14 people with persons 1 to 4 barred from award 1, batch size 5, and a fixed seed. It repeats buildPool plus batchPick 20000 times. The checks are that exactly persons 5 to 14 ever win, and that a chi-square statistic over those ten counts stays under the 0.999 quantile for 9 degrees of freedom.